The command-line option code has drifted from the project's formatting rules. Running the formatter over these files rewrites them: include order, lines past the column limit, chained option builders, one-line if/else chains and trailing comments in the options structs. That makes a format check fail and mixes unrelated churn into real changes. Bring these files into line with the formatter so it leaves them untouched. Nothing users see may change: every option, its validation, its error messages and its help text must stay exactly as they are.

The options file registers the bar-file, study and run options on a CLI::App. Several of its lines do not match what the formatter produces. The fmt include comes after the CLI include. The --timezone and --value-format lambdas have statements that run well past the column limit. The --date-order lambda puts each branch of its if / else if / else chain on the same line as its condition. And `command.add_option(...)->type_name(...)` chains begin on the `command.` line instead of breaking before the first call, as other builders in the same file already do. The header, serve and scan files have the same kinds of drift. The header has a misordered include between host/runtime and host/text, and its trailing comments in RunOptions and RunOutcome are out of alignment.

I am going to take exactly what the formatter emits rather than hand-adjust toward it. Tidying by eye would leave the next formatter run with something to change again, and the goal is a file the formatter is stable on. Putting fmt ahead of CLI looks odd against a simple alphabetical sort. It is what the configured include ordering produces, so I keep it and do not fight it. The chained builders are split into a bare `command` line followed by `.add_option(...)`. That matches the layout the file already uses for `add_option_function`, so every option definition ends up reading the same way. Splitting the --date-order chain onto separate lines keeps the same unbraced if/else structure, so it assigns the same DateOrder values and throws the same ValidationError.

The risks are small but real. A wrapped help string is still adjacent string literals, so the compiler joins them into the same text. I will check that no space moved across a split, because a dropped or doubled space would change the help output. In the ValidationError calls, only the argument layout moves; the message text stays the same. The include swap should be harmless as long as these headers do not depend on one another's order, which seems probable for fmt and CLI11, but a build will confirm it. In the header, only the include order, comment columns and whitespace move; member types, defaults and order stay as they are, so the struct layout is unaffected.

Other places need the same pass, and the serve and scan command files are part of it. In serve, the subcommand description and the --replay-from and --max-bars builders get rewrapped. In scan, the ScanFields loop body moves onto its own line and the --sort option and UsageError message are rewrapped. Any other source the formatter still touches should probably go in the same sweep, so that one formatter run over the tree comes back clean.

As for tests, behaviour should not change at all. The existing suite must pass unchanged. The formatter in check mode must report nothing for these files. And the help output of run, serve and scan should match what it printed before, byte for byte, which catches any slip at a wrapped literal. A quick run with --date-order given a value that is neither mdy nor dmy, and with an empty --timezone, should still show the same error text.